Most validator checks (state, threads, parameters, editor, realtime, processing) announce "creating and opening the plug-in" before they even load the library. A load failure is then reported under the wrong stage. Only the identity check gets it right. Every check should load and open the plug-in the same way, with accurate stage labels.

Today each check function repeats the same three steps: set a stage, build a `PluginLibrary` from `context.plugin`, and call `openInstance`. Only `checkIdentity` sets "loading the library" before constructing the library. The others set "creating and opening the plug-in" first, so a library that fails to load is reported under that stage. The fix is to write these steps once. I'll add a small owner type that holds both the library and the instance, and have every check construct it. Its constructor sets both stages in the right order during member initialisation, using a helper for the first stage and a comma expression for the second. A free function returning a pair would be awkward, because the instance must not outlive its library.

Member declaration order carries the correctness. `m_library` must be declared before `m_instance`, so it is built first and destroyed last. `checkProcessing` also passes the library to `compareInPlace`, so the type needs a `library()` accessor. The sample rate and block size keep their current defaults, and the threads, realtime and processing checks keep passing their own values. A test should show that a library that cannot load fails under "loading the library" in every check, and that an open failure lands under "creating and opening the plug-in".